Building the location hierarchy from CSV rows is being made faster. The sort keys get smaller, places within a zone are grouped by hashing, and the check for already-composed text scans eight bytes at a time. The randomized test that compares the built hierarchy with folding the sorted rows one by one only uses short texts and small zones, so it cannot catch mistakes in these faster paths. The test needs to reach those cases, so the faster build is checked against the one-by-one result.

The test `EqualsFoldingTheSortedRowsOneByOne` draws identifiers and names from a few short texts, all well under sixteen bytes. Each round has fewer than 30 rows, and the place identifier comes from the same six ids. With texts that short, `SortKey` always decides from its packed `high`/`low` words or from equal sizes of at most sixteen. The path that looks the text up through `textAt(position)` never runs. Zones also hold only a handful of places, so the new hash grouping in `buildPlaces` is barely exercised.

So I add texts that agree in their first sixteen bytes. "sixteen bytes id" is exactly sixteen bytes and "sixteen bytes id2" is seventeen, which hits the size cap at 17. The names "Desk by the windoe\u0301" and "Desk by the windo\u00e9" are canonically equivalent but differ past byte sixteen. "Desk by the wi" and the same text with a trailing NUL pack to identical words, because the padding is zero. Their sizes differ while both stay at or under sixteen, so only the text comparison can order them. These longer names also run the eight-byte scan in `isBelowCombiningMarks`: the combining mark comes near the end, where the overlapping last-eight-bytes check has to catch it. The NUL one must be built with an explicit length.

For the hashing, every twentieth round becomes a long file of fewer than 400 rows. There the place identifier gets a number below 40 appended, so one zone holds many distinct places. That tests grouping by first file row and the tie-break by order first met. Location names stay distinct per id, since the order of equal ones is left open. The assertion stays `built(rows) == foldedOneByOne(rows)` per round.